Windows built through the analysis frame cannot ask the user for a number; they only read the snapshot, option flags and draw range. We want a window that looks up one number's history, straight, box and mini hits, gaps and the draws it came out in. Some windows also need a table the user can sort by any column, shown in its own tab.

Today a window's input is the history, stats, results, option flags and a draw range, and its content is a grid, charts and an opaque details value. The number-lookup window needs a number typed by the user, which has nowhere to travel. I'll add an optional number to WindowInput. It stays optional because most windows have no number box, and a window that has one must cope with it being empty. I'll also add an optional sortable table to WindowContent. Each cell carries its display text plus a numeric key, so sorting goes by value rather than by the text. Putting the table in details instead would force the frame to guess its type.

InputOf now fills number with nullopt. The frame has to carry the number through both compute and the background recompute, and it has to remember the shown number the same way it remembers the shown range. Every aggregate initialiser of WindowInput, including those in tests and benchmarks, gains the extra field. A test should pin down that a window given no number still builds its content.